The serial port dialog and the voice prompt command misbehave in several ways. Pressing Escape in the dialog closes it silently, while Cancel says "No serial port is currently open". Both should say so. When a port is already open, the dialog should show that device, not the stored name. If the start-up port fails, the user should get the dialog before the voice prompt request goes out, so the request reaches the port they pick. The Voice Prompts command should ask the gateway for the opposite of what its menu mark shows. Tests should cover all of this.

Right now SerialPortDialog wires its Cancel button to on_cancel. That slot calls app_.serial_dialog_cancelled() and then reject(). Escape, and probably closing the window, go straight to QDialog::reject() and never reach the application, so the "No serial port is currently open" notice only appears for the button. I could add an event filter for Escape, but overriding reject() covers every way of dismissing the dialog at once. So I rename on_cancel to an override of reject() that tells the application and then calls QDialog::reject(), and connect the Cancel button to it. The test opens the dialog twice, once clicking button 2 and once sending a Key_Escape press. It then expects the told texts to hold that message twice.

The Voice Prompts handler currently decides from session_.voice_prompts: it sends "VPMTS OFF\r" when that is set and "VPMTS ON\r" otherwise, then forces the mark back to the session value. The user only sees the mark, and the mark and the session can disagree, so the command should work from the mark. It reads window_->menu_checked(menu::kVoicePrompts), inverts it, and sends only when channel_usable(). It stops touching the mark, which still changes only on the gateway's report. The existing test already checks that triggering 40051 sends OFF and the mark stays set. I extend it: clear the mark with set_menu_check(40051, false), trigger again, and expect "VPMTS ON\r" on the line.

The dialog's initial text is a separate concern. The new test stores one pseudo-terminal as the start-up port, then closes the link and opens a second one directly. The Other field should show the second name. Whoever builds the dialog has to prefer the channel's current device over the preference. I still need to check where shown_name is computed.

The start-up ordering needs a look at the start-up path. With a stored port that does not exist, the test's dialog script picks radio 1331, types a working pseudo-terminal name and clicks OK. It then expects exactly one dialog and "VPMTS ON\r" on that line. That means the voice prompt request must come after the fallback dialog, not before it against a dead port. The ON, rather than OFF, also depends on the mark being clear at that point.

Edge cases: if there is no window, the voice prompt handler treats the mark as clear and asks for ON. Escape with a port already open should probably stay quiet, the same as Cancel, because that decision stays inside serial_dialog_cancelled(). The test file needs QKeyEvent included for the Escape event.